The admin "statement" command is awkward to use. The --firm help text just says "Code of our firm", and a wrong code fails with only "Empresa não encontrada" and nothing about which codes are valid. --email refuses to run without --program-dir, even though the normal case is this program's own output folder. The help does not show that --pdf and --email are alternatives. I want clear help text, an error that lists the valid firms, and --email that works without --program-dir. These are the first things someone meets when running statements from the command line.

Right now the statement command's option table describes --firm as "Code of our firm." The --program-dir help says it is the folder holding the PDF and Email folders and is used with --email. The long description names the destinations as DIR/PDF/Demonstrativo de Leitura de Contadores and DIR/Email/Caixa de Saída. The handler requires exactly one of --pdf and --email. It also rejects --email without --program-dir and sends people to "--email --program-dir DIR". When the firm code matches no person marked ct_empresa = 'S', the error gives only the code back.

I'll make --program-dir optional with --email. When it is missing, the handler uses ProgramFolders::outputFolder() with no argument, so the files go to this program's output folder. For the installed package that is probably ~/.local/share/velmora, and that is worth saying in the help. The reverse combination should now be refused, with "--program-dir goes with --email." For the firm, the error goes on to list the register's firms as "code (name)". The listing comes from a small query on cad_pessoa, with a fallback sentence when no person is marked as a firm. The help text here has to match both behaviours. --firm says it is the register code of a person marked as one of our firms, and that a wrong code lists them. The long description speaks of the program's output folder instead of DIR.

For --pdf versus --email, AdminOption gains a choice field. I'll give both options the same choice, "output", so the help renderer can print them as one alternative group, "(--pdf FILE | --email)". That way I don't have to spell it out in prose. To set choice I switch those two entries to designated initializers. Positional braces would have to fill required and hidden first, and that reads badly. The other entries keep their positional form. The help renderer itself probably still needs a look to confirm it groups options by choice and leaves an empty choice alone.

Tests should check four things. --email without --program-dir resolves to the default output folder. --pdf with --program-dir is a usage error. Giving both --pdf and --email, or neither, still fails with the new message. An unknown firm lists the firms, and falls back to the no-firm sentence when the register has none. A help snapshot should show the alternative group and the rewritten texts.